The `tables` and `rows` commands make people think in the agent's internal names. You have to type the application with its release and the table's code, the table list shows only a column count, and a missing value prints as "null". A user should be able to name an application without its release and a table by its attribute group. They should see each table's sample type, row count and help, and each attribute's type, unit and help. The agent's own tables and the internal codes should appear only when asked for. Missing values should show as empty cells.

Today `tables` with no arguments calls GET /v1/tables and prints APPLICATION, TABLE and COLUMNS, taken straight from each entry's application, table and columns fields. With an application and a table it prints one row per column: the column code, the attribute, the type, the length, a key marker, the scale and the caption. The `rows` command takes the same two names, described as "as the tables carry it", which means the internal form such as DSK01 and DSKTBL01. Every value goes through `text`, whose fallback is `j.dump()`, so a JSON null probably comes out as the word null.

The real need is vocabulary. A person thinks in applications and attribute groups and wants to know what a table holds: its sample type, how many rows it has, and what it is for. The internal codes and column counts are for the rare debugging case. The server side probably needs its own work. It has to return group, release, sampleType, rowCount and help per table, return unit, help and the column code per attribute, accept names in any case and without the release, and honour an all parameter. That needs a look there. The tests I am changing expect the application shown as DSK rather than DSK01, and they accept "vpdemo disk" in lower case, which fits that.

In the CLI I add a `--all` flag that turns into "?all=1" on the list request. I also add `-o/--output`, restricted through `CLI::IsMember` to "wide". I prefer an output mode over separate flags for each extra column because it keeps the default short while still giving one switch for everything internal. In the default list the columns are APPLICATION, GROUP, TYPE, ROWS and HELP. Wide inserts RELEASE and TABLE after GROUP. For one table's columns the default is NAME, TYPE, UNIT, KEY and HELP. Wide inserts COLUMN, LENGTH, SCALE and CAPTION just before HELP, so the help text stays last where a long string does least harm to alignment. I build each row as a vector and insert into it, so the two layouts share one code path.

The edge cases come from nulls. The agent's own tables have no group, so when group is null the row shows the table code in the GROUP column instead. Fields that may be unknown, such as sample type, row count, help, release, type, unit and caption, go through a small `cell` helper that turns null into an empty string and otherwise defers to `text`. I keep `text` for fields I expect always present, such as the application, table, column code, length and scale, so a missing one stays visible rather than silently blank. `key` is still read with `get<bool>`. `rows` uses `cell` for every value, so a missing value shows as a blank cell. The error for giving only one name now says "application and the group".

The help texts for the positional arguments change for both `tables` and `rows`. They now say the release may be left out and that a group name or a table code is accepted.

The tests need to pin down several things. The default list header and row for the existing DSK table must change, including the group standing in where appropriate and the row count. Wide output of one table's columns must show the column code after the attribute name. A new test registers a table with a group, help, sample type and units, plus an internal table. It checks that the internal table appears only with `--all`, and that the exact wide header and row come out right. It checks that lower-case names resolve, that the attribute listing shows empty cells for a column without type or unit, and that `rows` prints a missing value as an empty cell.